On the sales screen, when no brand is chosen, the model box lists every model. Two brands can each have a model with the same name, such as "SPORT" under NISAN and under FORD. Picking the second of those entries still filters the product list by the first one, so the counter sees the wrong brand's parts. Each entry should stand for its own model, including when the user moves between two entries with identical text. The screen's keyboard and mouse behaviour also needs tests: typing rules in the quantity and special-price boxes, Enter in the description, double-click on a row, and the Right arrow in the family box.

Today `cargarListas` and `llenarModelos` fill each combo box from a query and keep a parallel list of Ids in `idsMarcas_`, `idsFamilias_` and `idsModelos_`. When the product list is rebuilt, `ActualizarPartes` asks `idSeleccionado` for the chosen model and family. That helper takes the box's current text, looks it up with `findText` using `Qt::MatchFixedString`, and returns the Id at that position. With two models named "SPORT", `findText` always lands on the first one. Whichever entry the user picks, the filter goes to the first brand's model. The cause is that the Id is recovered from the text, and the text is not unique once no brand narrows the list.

The fix I want is for every entry to carry its own Id and for the selection to be read from the current index, not from matching the text. Fill and read-back can live in one shared helper used by all three boxes, which also drops the parallel lists. The `sinRefrescar_` bookkeeping around the fills probably moves into that helper too; I need to check that it still suppresses refreshes while a box is being refilled. I considered making the text unique, for example by appending the brand. That changes what the counter reads and types in an editable box, and family names could collide the same way, so keeping the Id behind the entry is the cleaner answer.

There is an edge case. Switching from FORD's "SPORT" to NISAN's "SPORT" leaves the text unchanged, so a refresh triggered only by the text changing would not fire. The list must still be rebuilt, at the latest when focus leaves the box. An editable `QComboBox` may also re-resolve its text on focus-out and snap back to the first matching item. After leaving the box, the current index has to stay on the entry the user chose, otherwise the Id is lost again.

The test for this creates two brands, a "SPORT" model under each, and one part per model. It shows the screen, focuses the model box, and checks that it lists two entries. Selecting FORD's entry by its data must list only "FARO FORD". Selecting NISAN's entry and moving focus to `TxtDescripcion` must eventually list only "FARO NISAN", with the current index still on NISAN's entry. The check uses `QTRY_COMPARE` because the refresh may be queued.

While I am in this test file, I also want coverage for behaviour that has none. The key-navigation table gets a row for Right arrow in `CmbFamilias` moving to `CmbModelos`, matching what Enter already does there. A data-driven test types into `TxtCantidad` and `txtprecioespecial` and checks what remains. Digits pass through; letters and spaces are dropped; only one minus survives ("--5-" leaves "-5"); only one dot survives ("1.2.5" leaves "1.25").

Another test covers Enter and double-click in the list. It sets the description to "PIEZA" and sees one row. It then adds a second matching product behind the screen's back, and checks that Enter in the description re-runs the query and lists both. Then it double-clicks the second row on the shown window and checks that the ticket has one line whose part is "PIEZA B". The double-click is preceded by a single click, because the view needs a press before it reacts to the double-click.